The simulator's C++ sources mix two ways of writing pointers and references. In these files the symbol sits beside the name (`Monitor &monitor`, `std::string *error`), while the project's preferred style puts it beside the type (`Monitor& monitor`). The mismatch makes the code harder to scan, adds noise to reviews, and invites formatter churn. The PTY server, the monitor, and the emulated bridge should follow the type-side style consistently, with no change in behaviour.

The PtyServer header declares its constructor and its `Open`, `Start`, `SlavePath`, `WriteAll` and `WritePaced` signatures with the `&` or `*` attached to the name. The deleted copy constructor and copy assignment, and the `monitor_` member, are written the same way. The matching source file, the Monitor header and source, and the emulated bridge code do the same in parameters, return types, range-for variables and lambda parameters. Nothing is broken. The only problem is that the spacing disagrees with the style we want. It should be fixed across these related files together, so that PtyServer's declarations and definitions keep matching each other, as Monitor's do.

This is purely whitespace. Every signature, default argument (`error = nullptr`), `const` qualifier and member stays exactly as it is. Nothing is renamed or reordered. The changes also reach beyond declarations: `auto& entry`, `const Response& response` in `Loop`, the forwarding-reference `F&& change` in `Edit`, and the lambda in `Detach`. This keeps the files uniform. Other sources probably still use the old spacing and need a look, and ideally a formatter setting would keep the style from drifting back. No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing beyond spacing moved.